The menu probe measures how quickly the program's window answers menu presses while it captures, but it always runs with only the main window open. The Statistics > Overview window refreshes once a second and may hurt responsiveness, so its cost never appears in the figures. I want an opt-in way, set through an environment variable, to have the probe open that overview first. Then scripts can compare responsiveness with and without the overview updating, while the program itself stays unmodified.

Today OpenMenu runs on the GUI thread. It finds the first menu through FirstMenu, which also gives back the menu bar, and it finishes the probe if there is none. After that it times a press of that menu with a static PaintWatch. Nothing ever opens other windows, so the overview's periodic update is never running while the probe measures. The natural place to add this is right after the bar is known in OpenMenu. I walk every top-level menu's actions, find the item whose text is "&Overview...", and call trigger() on it. That is exactly what a user's click does, which keeps the program unmodified. Matching on the menu text is brittle across translations or renames, but the probe already depends on the menu structure. A static done flag makes it fire only once, even though OpenMenu runs for every press.

The environment variable is checked for exactly "1", so unset or any other value keeps current behaviour. If the item is never found, done stays false and the search repeats on each press, which is harmless. The header comment needs to describe the new variable, and I need cstdlib and cstring for getenv and strcmp. A test should confirm that with the variable set, the overview window appears once and the summary line still prints. Without it, the figures should match what the probe gives today.